The mount procedure source, like several other files, does not follow the project's formatting rules. A short function body sits on three lines, a constructor's parameters wrap although they fit on one, a long error-message call wraps awkwardly, and a case label is set apart from its short return. These files should be brought to the configured style with no change in behaviour, so diffs stay clean.

This is formatting only. In this file `IsReadOnlyForUser` is a one-expression body spread over three lines, and the `MountProcedure` constructor breaks its parameter list even though it fits within the column limit. In the `DecoyResult` switch, the `kNothing` branch breaks its `ShowErrorMessage` call so that the whole argument lands on one over-long line. The `kFailed` label sits apart from its `return MountOutcome::kStay`. The configured style appears to allow short functions and short case labels on one line, and to prefer breaking a long ternary at the colon. Running the formatter across the tree should fix all of these at once, and I'd expect matching fixes elsewhere:
- the `CMount::HandleMessage` switch
- the `HeaderBackupWizard` message calls
- the trailing-comment alignment in the `MountOutcome` enum

I'll let the formatter do this rather than edit by hand. That keeps every file consistent and stops the next run from undoing hand choices.

The risk to watch is a meaning change. Case labels fall through, so `kSilent` must still share `kFailed`'s return when that return joins `kFailed`'s line. The ternary selecting `STR_INVALID_PASS_ELKEY` or `STR_INVALID_PASS` must keep the same operands. Behaviour should be the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check in the build would catch drift from here on.